The record-page tests, along with the other test and benchmark sources beside them, do not follow the formatting the project wants. Function and constructor bodies open their brace on a separate line, pointer and reference markers sit against the type rather than the name, and several statements run past the line width. Code that passes the formatter stays clean when edited and reviewed, and this code does not. I want these sources brought into the project style with no change in behaviour, so that running the formatter over them afterwards leaves them as they are.

Right now the record-page tests are written in an older layout. The Fixture constructor and each TEST body open their brace on the next line. Casts and declarations are written as `char*`, `const auto&` and `const std::int16_t*`. The range-for over the six sampling arrays, together with its `std::all_of` check, runs as long lines. The sibling files have the same habits: the process-spawning helper in the integration test, the redraw benchmark, and the record-view tests. None of this is a bug. It only fails to match the style the formatter now applies, so every later edit in these files would bring unrelated whitespace churn along with it.

I want the formatter to do the work rather than fix these by hand. Hand edits would drift from whatever the tool produces, and the aim is that the tool run afterwards changes nothing. So the function braces go on the same line as the signature. The `*` and `&` bind to the name. Long calls wrap at the column limit, and continuation arguments align under the opening parenthesis. One result looks odd: the argument vector for the simulator in the integration test breaks one element per line once it no longer fits. I accept that because it is what the formatter emits, and fighting it with manual layout would break idempotence.

The edge cases are about not changing meaning. Wrapping the `{r.U1_Sampling, …, r.I3_Sampling}` initializer list and the `EXPECT_TRUE(std::all_of(...))` call must not alter the range-for body. Since the loop has no braces, the wrapped `EXPECT_TRUE` has to stay a single statement inside it. The `reinterpret_cast<char *>` and `static_cast<... &>` spellings are only spacing. I also need to check that the printf format string in the benchmark is moved to its own line intact and not split, because its output text should stay the same.

Every test source under the same formatting rule probably needs the same treatment. That is why the integration test, the benchmark and the record-view tests move together with this file. There is no new behaviour to test. The existing record-page, record-view and integration tests should build and pass untouched. The real check is that running the formatter over these files a second time produces no further changes.